When this file is built with GCC 12 at -O3, the compiler probably reports spurious warnings about the digit-string truncation in CurrToBCD and DoubleToBcd, which can break builds that treat warnings as errors. We want a clean build with conversion results left exactly as they are.

Both functions shorten the decimal digit string with resize. CurrToBCD does it before rounding to the requested number of decimals. DoubleToBcd does it when there are more places than kMaxPlaces. resize can grow as well as shrink, and GCC 12 at -O3 appears unable to prove it only shrinks here. It then likely reasons about a growth path that never runs and warns about it. The code already implies the fix: the intent is pure truncation, so I use erase from that position. That only shrinks, and the optimiser can see this. Pragmas or warning flags would hide the issue instead of stating the intent.

I check that erase gets a valid position, because it throws if the position is past the end. In CurrToBCD, d.digits[keep] is read just before, so keep is within the string. In DoubleToBcd the position is either size minus drop, when size is larger, or 0, so it is never past the end. The resulting strings match what resize produced. The existing rounding and truncation tests should pass unchanged, and a GCC 12 -O3 build should come out free of these warnings.